Resource strings are looked up by bare numbers, such as the local constants for the "days" and "hours" labels in the duration formatter. These numbers are copied into several files and tests, so a typo or stale id goes unnoticed. Every lookup should name its string instead of repeating a raw id.

FormatDurationDhms builds text like "N days N hours M min. S sec.". The day and hour words come from LoadResString, called with two file-local constants, kDaysTextId and kHoursTextId. Other files do the same with their own local constants, or pass literal numbers straight in. The numbers themselves are fine. The problem is that each id has no single owner, so nothing stops two copies from drifting apart. With a plain unsigned parameter, any integer compiles.

Once LoadResString takes a named id type, I can drop the two local constants here and pass StrId::kDays and StrId::kHours. The output should not change, because the enum values must keep the ids these lookups use now; that mapping is worth checking once. Everything else that calls LoadResString, including tests and helpers like FillResText, probably needs the same switch. A test should pin down that FormatDurationDhms still yields the same text for a span that has both days and hours.